If I type a new kit name and close the window without pressing Enter, the typed name is lost. Clicking the title bar takes no focus, so the edit never finishes. Closing should keep the typed name, exactly as pressing Enter would, before the quit prompt appears.

Right now the kit name is committed in on_kitNameLineEdit_editingFinished, and that only runs when the line edit loses focus or Enter is pressed. Closing from the title bar does neither, so kit(1).kit_name keeps the old name even though the field shows the new one. I'll add a helper that the close path calls. If kitNameLineEdit has focus and kitNameEditing is not already set, it runs the editingFinished handler itself. It returns whether the field still holds what was typed, because a refusal puts the stored name back. The kitNameEditing guard stops the handler from running a second time if it is already in progress. I still need to check how closeEvent uses that result: probably a refused name should stop the close.

The test clicks into the field, selects all, types "One", and calls close() with "Quit?" answered No. The close must return false. The kit name must read "One", and the only prompt text must be "Quit?". That pins down two things: the typed name is committed even when the close is refused, and accepting the name raises no extra prompt.